The spreadsheet export writes dates before 1899-12-30 exactly as stored, so a spreadsheet shows them wrongly. A stored -1.25 means 1899-12-29 06:00, but a spreadsheet reads that number as 1899-12-28 18:00. Such dates should be written as the serial a spreadsheet counts (-0.75 for that example), cut to the same whole second that the exported date text shows. Separately, a few later serials printed with 16 digits still appear one second early in LibreOffice. A written serial should show the intended second in every spreadsheet.

Today `wholeSecondSerial` returns any negative value unchanged. For other values it takes `floor` as the day, rounds the fraction to the millisecond, carries a full day over, and cuts to the second. It then steps `v` up by `nextafter`, at most 8 times, until two things hold: the product is at or above the second exactly, and the 16-digit text, read back as a `long double` and multiplied by 86400, is at or above the second less 1e-9. That check is wrong in two ways. Stored OLE dates before the epoch count the day back while the fraction counts forward, so writing them as stored misplaces them by twice the time of day. And the `long double` check with its tolerance is more generous than a spreadsheet. A spreadsheet reads the text as a 64-bit double, and LibreOffice rounds the time to the nanosecond at best and then cuts to the second, so 15:35:54.9999999 shows as :54.

I want the day and millisecond from `splitOleDate`, the same split that the date text, the sort keys and the comparisons now use, so the number and the text in one export name the same second. `parts.day * 86400 + parts.ms / 1000` then gives a second count that grows with time on both sides of the epoch. Dividing it by 86400 directly yields the spreadsheet serial, so I don't need `oleDateToSerial` on the stored value first. The bound becomes `fabs(ole) > 3e6`, so large negatives stay as stored, and NaN fails the split.

For the readback I will copy the spreadsheet: `strtod` the text, take the floor as the day, round the fraction to nanoseconds, and cut to the second. If a serial is right at nanosecond rounding, it is right at any coarser rounding too. This is stricter, so the loop may need more steps, and I raise it to 64. Each step is still under a microsecond. For negative `v`, stepping toward `HUGE_VAL` moves later in time, which is the direction I need.

Tests should pin -1.25 to -0.75, and check that a value in the last half millisecond before the epoch rolls to the next day. They should also cover a positive serial whose 16-digit text previously read back just under the second, NaN and values beyond 3e6 returned unchanged, and agreement with `generalDateChars` on the second.